The start-up benchmark can only measure vexo for the whole process, from launch to exit. That figure includes the shutdown a session only pays at logout. We want vexo to be able to report its clock, CPU time and peak memory at the moment its start-up finishes, written to a file for the benchmark to read. The option for this is `--start-cost FILE`, used together with `--quit-after-start`.

In CMouseApp::run, the quit-after-start path waits for the tray icon to be placed when the start runs behind the icon. It then calls shell.cleanUp() and returns finish(0). That moment is where start-up ends, so it is where the figures should be taken. The option parser will already have stored options->startCostFile and rejected it without --quit-after-start. So here I only check whether the field is non-empty and, if it is, call WriteStartCost before cleanUp(). Writing before cleanUp keeps the teardown cost out of the figures. The bare window and bare tray yardsticks write through the same helper at their own end of start-up, so the pairs compare alike.

A write can fail, for example when the file already exists, since the help text calls it a new file. In that case the error goes to std::cerr after cleanup, and the exit code becomes 1 so the benchmark notices. With no file given, the exit code stays 0. A test should pin down three things: a file is written on success, an existing path fails with exit 1 and a message, and the option is refused without --quit-after-start.